Filling or updating many grid cells at once is slow. Every cell change is announced and redrawn on its own, and sorting by a header click drags the current selection along through the reorder. Callers need a way to hold off redrawing while they make a batch of changes, then redraw once at the end, and calls of this kind must be able to nest. A header-click sort should also stay cheap when many cells are selected.

Right now GridModel::CellChanged emits headerDataChanged or dataChanged for each single cell, so a loop of SetItemText and colour calls repaints one cell at a time. I'll add a depth counter to the model. While the counter is above zero, CellChanged returns early. When the outermost end is reached, the model emits one headerDataChanged across all columns and one dataChanged from index(0,0) to the last row and column. If there are no columns it skips both emits, and if there are no rows it skips the dataChanged. The widget's SetRedraw(false) turns off setUpdatesEnabled and begins the bulk change. SetRedraw(true) ends the bulk change, and only when it is no longer inside one does it re-enable updates and call Refresh. A counter is better than a plain bool because callers may nest. An unmatched end at depth zero does nothing in the model, but the widget still turns updates back on.

In ClickHeader, I'll clear the selection before SortRows. The click replaces the selection anyway, and clearing it first spares the selection model from tracking every selected cell through the sort. The test should run two nested SetRedraw(false) calls with a text change and a colour change. After the inner true, it expects no dataChanged and updates still off. After the outer true, it expects exactly one dataChanged spanning IndexOf(1,0) to IndexOf(2,2), updates back on, and the text change kept.